When a clip is stopped, the sound cuts off abruptly. Nothing on the board shows which clip is playing or that the stop button has something to stop. There is also no place for general options: the caption bar has only the skin menu button. The board should show the clip that is playing, and stopping it should fade the sound out instead of cutting it. A "选项" (options) button should sit in the caption bar next to the skin button and open a menu of settings. Closing the program during a fade must still shut down cleanly.

Today `onMainWindowCreated` sets up the board through `board::setUpBoard(form)` and nothing else. Playback lives in the globals `audioPlayer` and `currentStream`. `onMainWindowCloseQuery` frees the current stream and then the player. The only caption button is the shirt, which opens `ui::showSkinMenu`. Nothing tracks which clip is on view, and a stop simply ends the channel. The audio layer is gaining a stop that fades: setting `BASSX_ATTRIB_STOPFADE` on a channel fades a playing channel to silence and then leaves it stopped, and the caller has to free it. So someone has to notice the end of the fade and free the stream at that point.

I'll create one object, owned at file scope, that shows the playing clip. It needs the audio player, the skin engine, the page strip and the stop button's handle. The board gets a pointer to it through `board::setNowPlaying`, so the play path (custom buttons now pass themselves to `playClip`) can report what started. I'm not threading all of this through `setUpBoard`. The object needs `handleOf` and the skin engine, which are already in hand here, and the board only has to see it.

The fade callback is the delicate part. When a fade ends, the stream it reports may no longer be the current one, because a new play request can replace it during the fade. So the callback frees the stream and zeroes `currentStream` only when the two match. Otherwise it leaves the stream alone and assumes the replacing request already dealt with it. A play on a fading channel resets the fade in `Library::play`, so a replay comes back at full level. On close, a fade may still be running. I tell the object that nothing is playing before the stream and player are freed, so it stops waiting on a stream that is about to vanish. I still need to check that `started({})` really drops the pending fade.

Shutdown order matters. The object keeps references to `*audioPlayer`, `*skinEngine` and `*pageStrip`. In `ExitRoutine` I first clear the board's pointer, then reset the object, and only after that let the other globals go. Done in any other order, the board or the object could touch freed state. The options button is added after the skin button, and because each new caption button lands to the left of the earlier ones, it ends up left of the shirt. Its handler captures `form` by reference and opens `ui::showOptionsMenu` with the window handle and the main settings file.

Tests should cover four cases. First, a fade that finishes after a new clip has started must not free the new clip. Second, a fade that finishes normally must free the stream and zero `currentStream`. Third, closing the window during a fade must free everything without the callback firing on a dead stream. Fourth, exiting must reset the object before the player and skin engine go away.